When the CLI cannot load a word list, it only names a file and never says why the read failed. When the lists load but hold no words, it stays silent, and every word is refused with no hint. Report the real cause on failure, and warn about empty lists.

Today loadWordListsOrReport records the length that loadDictionary was working on through the lengthStarted callback. On any status other than Complete it prints dictionaryFile(dir, dicoref, current) as "cannot read the word list". That gives a path but no reason, and the path is a guess based on the last length that started. Since LoadCallbacks has a fileFailed hook that passes a message, I'd rather capture that message and print it as the failure text. It probably already names the file along with the cause, but I should confirm that. That is more truthful than rebuilding a filename myself.

A second case is a load that completes but leaves lists.totalWords() at 0. The load still counts as a success, so I keep returning true and print a stderr hint naming the directory, taken from the parent_path of dictionaryFile at kMinWordLength. The header comment needs to describe both behaviours. A test should pin that a missing list reports its cause, and that empty lists still succeed but print the hint.